The chart view has its own mouse-wheel hook that lets the viewer zoom with wheel notches. Wheel zoom on the chart is no longer wanted. The chart should stop offering a wheel callback, and wheel messages over it should get the default handling like any other control.

Today CChartView keeps a std::function in m_wheel, set through OnWheel. In OnMessage, WM_MOUSEWHEEL converts the screen point to client coordinates. It divides the wheel delta by WHEEL_DELTA, calls the handler with the notch count and the x position, sets result to 0 and returns true, so the message is consumed. With no handler set, it already returns false and the message goes on to default processing. I want every chart to behave like that unset case. So I remove the setter and the member rather than just leaving them unused, which would keep a misleading public hook. I also drop the case in OnMessage. The functional include existed only for m_wheel and OnWheel, so it can go once I confirm nothing else in the header needs it.

Any caller of OnWheel, probably the viewer that owned the zoom logic, must lose that call and whatever zoom code sat behind it. I still need to search the project for those callers. A test should check that a WM_MOUSEWHEEL sent to the chart is no longer handled by OnMessage, which should return false and leave the zoom unchanged. The other cases, such as the pointer reset followed by Redraw, should behave as before.